The WebBox cannot tell which of a page's stored records was made when the page was first found new and which came from later changes. Every record for a page looks alike. The page status file should remember the first record so the WebBox can show each row as new or changed. Status files already on disk must still read correctly.

Today a PageStatus holds the URL, last checked, result, failures in a row and last changed. formatPageStatus writes those as five tab-separated fields. parsePageStatus keeps only lines that split into exactly five parts. The status already knows when a page was new, but not which WebBox record that run produced. The WebBox would have to guess from times, and the times of a run and a record need not match. The record's stored page file identifies it directly, so I will keep that, as a sixth field. Tabs and line breaks in it get blanked like the other fields. The field is set only when the outcome is New, so later changes never overwrite it. RunRecord::recordPage and the engine call that feeds it need the stored page passed through.

The parser has to accept five or six parts. A five-part line from an older file reads with the field empty, meaning not known. More than six parts is still a foreign line. Tests should cover a round trip with the field set, an old five-field line read whole with the field empty, a seven-field line rejected, and the fuzzer check that no tab or newline survives in the field. A run test should show that the field names the first record of a changing page, not a later one.